When the layer or a selection is moved with the arrow keys, the only way to finish the move is to press Enter. A user working mainly with a pen or a mouse has no way to finish it on screen. The tool palette should offer a button for this whenever the move tool or one of the selection tools is chosen. The button should be enabled only while a cursor-key move is running. Clicking it should end the move exactly as Enter does, leaving one recorded move in the history. The button should be hidden for other tools.

Today a cursor-key move of the layer or the selection runs in a key-only state that the document reports through isInKeyOnly(). Enter ends it through drawProcs::endKeyMove, and nothing on the palette can. The option panel already lays out its widgets in rows, and each widget has a visibility condition computed from the current tool detail. So the new control fits best as one more row there: a single QPushButton, shown when the tool is a selection tool (tdSelectRectangle through tdSelectLasso), tdLayerMove or tdLayerMoveWithSelection, and not when the text tool is active.

Clicking the button should call the same endKeyMove path that Enter uses. I will not copy its logic, because then the undo record and the layer position always match what the keyboard gives. The click handler checks that the palette's window is a TDrawWindow that is still in key-only mode, so a stray click does nothing. The button also needs Qt::NoFocus. Otherwise the click would pull focus off the draw window, and the next arrow key would not reach it.

Enabling must follow the key-move state, and that state lives in the document code, not the palette. The main window's document host already gets notifications from the draw window, so I add a setMoveOkEnabled callback there that switches BtnMoveOK on and off. The draw window side probably needs to call it wherever a key move starts and ends, including the end triggered by Enter. I still need to check those spots.

The test should pin down several things. The button starts hidden. It shows but stays disabled once tdLayerMove is chosen. After a few arrow keys it is enabled. A click ends key-only mode, disables the button again and keeps tdLayerMove selected. The painted dot should be offset by exactly the keyed amount, and the event count should rise by one, which proves the move was recorded once. Last, the button should stay visible for tdSelectRectangle and hide for a pencil.